A VST2 plug-in that declares many channels, each answering as its own mono pin, gets one pin per channel, up to kMaxChannels. That can be more pins than the host's description block and the audio layout hold. The pin tables should stop at what the description can carry, and a test should cover that case.

BuildPinTable clamps the channel count to kMaxChannels and then walks the channels. Channels answering properties merge by their stereo flags, and channels answering none pair as (0,1), (2,3). So the pin count is bounded only by the channel count. A plug-in whose every channel is a separate mono pin produces as many pins as channels. The comment says the host's description block holds no more than kMaxPins, and the dispatcher lays out the audio by these same pins, so extra pins would overflow both.

I cap the table where a new pin would be appended, in both branches. Merging into an existing pin still works, and anything past the cap is dropped. Capping the channel count instead would cut off stereo plug-ins too early.

The recorder plug-in needs a "mono" pin mode that labels each channel "In k" or "Out k" so I can reach the limit. The test uses 300 channels. It should check that both pin counts equal kMaxPins, that pin 255 is "In 255" with one channel, and that InputBuffers has kMaxPins entries.